The test sources and some server code don't match the project's formatting rules. Several lines in the FTP store tests run past the column limit. The anonymous struct in the table-driven tests puts its opening brace on its own line. Streamed failure messages and long argument lists wrap in ways the formatter would not produce. I want these files brought into line with the configured formatter so that running it over the tree is a no-op. That keeps future reviews free of unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file the table of transfer modes in UploadSizeAndDownloadAreByteForByteInEveryMode is declared as a const anonymous struct, with its brace on the next line. The loop body also has several statements that overflow the line limit: the upload and download curl calls built from m.options plus a QStringList, and the Content-Length expectation with its streamed message. In StoringReplacesAndAppendingAddsToTheEnd, the two ASSERT_EQ calls that run curl with --append are far too long. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it on a neighbouring edit picks up noise in these lines.

I'll apply the formatter's output rather than hand-pick a style. For an anonymous struct the brace goes on the same line as "struct". An over-long declaration breaks after the "=" and indents the initializer. A long gtest expectation moves its "<<" chain onto a continuation line. An ASSERT_EQ whose first argument still doesn't fit gets its arguments broken onto separate lines, so the trailing 0 stands alone. Reformatting only these two tests by hand would leave the other test files and the store code out of step. So the same pass goes over the other FTP store tests, the board store's SQL building and the command-line test fixture. I expect matching changes there: the struct brace, wrapped "<<" chains, and reflowed argument lists such as the kInsert values and the Server.ini string.

Edge cases are mostly about not altering meaning. String literals have to stay byte-identical, including the adjacent-literal concatenations in the ini text and the expected FTP reply strings. Breaking a line between them is fine; touching their contents is not. The order of streamed arguments must not change either, and no expression may be regrouped. The "+" continuation in audienceCondition only moves in indentation. I'll also check that no macro argument gets split in a way that changes what the preprocessor sees. Commas inside braces in ASSERT_EQ are already protected by the surrounding parentheses of the curl call.

No new test is needed, because nothing functional changes. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter over these files produces no further edits. If the formatter's configuration lives in the repository, it probably deserves a look to confirm the column limit and brace settings it applies.